The CLI listings for broken links and orphan pages always run a separate count query to fill in the total, even though they only print one url/status/title line per page. On large properties this costs extra work for nothing. They should skip the count, and other callers should keep getting the exact total.

ListBrokenLinks and ListOrphanPages both call CountAndList with a hard-coded Total::kCount. That means every call runs CountBrokenLinksByProperty or CountOrphanPagesByProperty before listing the page. RunLinkList in the command code only turns pages.results into rows and never seems to use the total, so that count query is wasted. CountAndList already takes a Total, so I don't need a new code path. I just pass the caller's choice through. In the header I give the new parameter a default of Total::kCount, so existing callers and tests compile and behave exactly as before. Only the CLI and the new test opt into kSkip.

The PageListFn typedef has to gain a reports::Total parameter so both functions still fit it. RunLinkList then passes reports::Total::kSkip. A function pointer ignores default arguments, so the argument has to be written out at that call. ListRedirects stays as it is because it isn't used through this pointer. The test should list orphans with kSkip and check that total is -1 and that the URLs are identical to the counted call.